The JPEG 2000 writer's test table never checks a per-frame record that is given before its frame's data. Without that check, the writer could drop such a record or attach it wrongly and no test would notice. I want the table to show that the record is kept until Close and reads back with its frame.

The rows in this table cover JPEG 2000 loop edits and attribute cases. None of them sends a frame's metadata ahead of that frame's data. The JP2 writer holds picture metadata per frame in m_pictureMetadata, and the comment I am adding states the behaviour I expect: a record for any frame stays until Close. So I add a new-file row. It sets attributes, gives Meta for frame 1, then writes frames 0 and 1, then closes. I expect base attributes, two frames, and the "Given" record read back, with the last field set to 1. I take that field to be the frame that carries the record, but I should confirm what it means.

Alongside this, JP2 SetImageAttributes moves its refusal and shape checks into the shared MayTakeAttributes, the same call QX2 uses. That call is now handed the stored shape, or null before any frame is written. The existing attribute rows should pin down that refused and shape-changing attributes still return the bad-argument code.